The compliance chart and the printed report's figures put a night shift's after-midnight rounds on the wrong day. A shift that runs Monday and Wednesday evenings, with a round at 22:00 and another at midnight, has its midnight round counted on Tuesday. Wednesday's midnight round, due on Thursday, falls outside a Monday to Wednesday range and disappears from the chart, although the report's range includes it. Each round should count on the evening its shift began, as the report chooses rounds, so that the chart's per-day and per-guard figures add up to the report.

Today the figures class takes each non-extra outcome and files it under `o.roundStart.date()`. The range check and the per-day bucket both use that date. This is right for a round that starts in the evening and merely ends after midnight, like the N plan at 23:30, which the "night plan" row already covers. It is wrong for a shift whose later rounds start after midnight. The midnight round's start date is the next calendar day, so Monday's lands on Tuesday, and Wednesday's lands on Thursday, outside the range, where the `day > to` check drops it. The report itself assigns those rounds to the evening the shift began, so the chart's totals and the report's disagree.

The outcome already carries the day the report treats the round as due on, `o.day`. I will file by that day when it is valid, and fall back to `roundStart.date()` only when it is not, since outcomes built from other storage may not fill it. Another route would be to guess the evening by moving early-morning starts back a day below some cutoff hour. I reject that because it duplicates the report's range logic with a heuristic that can drift from it. Reading the day the report decided on keeps the two consistent by construction. Whether every producer of outcomes sets `day` still needs a look, which is why the fallback stays.

The header comments need updating to match. The per-day row's `day` becomes the day the rounds were due on, not the day they started. The class comment should say that the rounds of a night shift starting after midnight belong to the evening the shift began. The chart painter's caption and legend layout is being reworked in the same pass, but that does not affect these figures.

For the test, I add a plan "S 22:00 00:00 120 5 X:0:5" to `complianceFigures`. The 120 is probably the gap between rounds, giving the 22:00 and midnight rounds the comment describes. I also add one read of X at 00:02 on Tuesday 8 December from reader 2, after G2's tag, so it belongs to Bob. Monday then gains an on-time midnight round and a missed 22:00 round, making "07 4 1 1 66.6667". Tuesday stays "08 0 0 0 -", which pins down that nothing leaks onto it. Wednesday gains two missed S rounds, one of them due on Thursday, making "09 1 0 3 25"; that pins down that it is kept inside the range.

The three missed S rounds have no reads, so no guard is attached to them. They show up as a guard row with an empty name, " 0 0 3", and Bob rises to 3 on time. A separate "shift" row filters to S alone and should give "07 1 0 1 50", "08 0 0 0 -", "09 0 0 2 0" with guards " 0 0 3" and "Bob 1 0 0". The "day plan" and "night plan" rows must stay unchanged.